A damaged settings file can hold absurd values in the font HEIGHT or WIDTH keys, such as -2147483648 or a number far too large for any screen. Today these values go straight into the terminal font. Negating INT_MIN or squaring a large height overflows a signed integer. The size conversion for the size list misbehaves in the same way, and the terminal can end up with an unusable font. I want the program to start with a sensible terminal font and a size shown in the size list, whatever numbers the file holds. Values within a reasonable pixel range should keep working as they do now.

Right now `read` copies `settings.read(keys::FontHeight)` and the width straight into the `FontDescription`. `toQFont` then uses them as they are. For a negative height it calls `setPixelSize(-font.height)`, which overflows for INT_MIN. For a positive height it computes `font.height * font.height`, which overflows for anything past about 46340. `pointsFromHeight` calls `std::abs(height)` on an int, and that is also undefined for INT_MIN. The width becomes a stretch from `std::abs(font.width)`, which has the same problem.

I'll set a bound: a height or width whose magnitude exceeds a shared `MaxPixels` of 512 in the header counts as damage. Damaged values fall back to the key's `defaultValue`. I'd rather substitute the default than clamp to the bound, because a value like 1099511627776 is not really "a very large font". The sensible result is the usual terminal font. A small helper, `pixelsOr`, does the test with both ends inclusive, so -512 and 512 still pass and 513 and -513 do not. The width default is probably 0, which means no stretch.

Checking only in `read` is not enough. `FontDescription` values can reach `toQFont` and `pointsFromHeight` by other routes, and the size-list path goes through `pointsFromHeight`. So both of those apply the same filter to their input before doing any arithmetic. In `pointsFromHeight` I also take the absolute value as a double, to be safe. Once the value is filtered, `height * height` stays within int range.

The tests should write raw strings into HEIGHT and WIDTH: INT_MIN, a value beyond 32 bits, and values just inside and just outside the bound. `read` should return either the value or the default. The tests should also push INT_MIN, INT_MAX and -INT_MAX through `toQFont` and `pointsFromHeight` and check that the drawn pixel size stays within 1..MaxPixels and the point result does not exceed MaxPixels. Finally, a full frame setup should show a usable font and a positive size in the size list, either as text or as placeholder.